The thread-count determinism test in the evaluator suite checks residual and correlation in a separate loop, one quantity at a time against a fixed quantity count. It should compare each result's residual and correlation as whole values, so the test does not depend on how many quantities a result holds.

Today ResultsDoNotDependOnTheThreadCount makes two passes over the same thread, model and record indices. The first compares the combined spectral psa and fourier values. The second walks q up to engine::kQuantities and checks results[0][i][r].residual[q] and correlation[q] against each thread count t. That second pass repeats the outer indexing and hard-wires the number of quantities into the test. Because of that, the test can probably break or go stale whenever the quantity layout of a result changes.

I plan to drop the second pass and compare residual and correlation as whole values inside the existing r loop, next to the spectral checks. This relies on both members supporting == with a printable failure, which I still need to confirm for their types. A mismatch will then report only i and r, not the quantity, and I accept that trade-off. The test must still require exact equality for every thread count compared against thread count zero.